When a file is encoded or decoded, the result goes into the program's own output folders. Anything that can write to the program's folder can plant a symbolic link there, and the result is then written through it, changing some other file. That must not happen. Such a link should be refused with an error that names it, and its target left untouched.

Today CodingJob::CodeFile passes TransformFile a destination built from Endpoint::File on the joined folder and name. No link handling is asked for, so a symlink sitting at the output path, or in place of the output folder itself, is probably followed. The user never named these paths, so following a link there is never what they meant. The fix belongs at this call site: I ask the endpoint to refuse links, using Links::Refuse, and leave the source endpoint as it is. The user did pick the source, so a link they chose can still be read.

The refusal itself, checking both the file and its folder and producing the wording, lives in the endpoint and transform code. That needs a look to confirm it covers a folder that is itself a link. Tests should plant both cases and check that the error text names the path, that the target's bytes stay the same and the other folder stays empty. Because refusing links must not break an ordinary overwrite, a read-only source encoded twice should still replace its result silently.